Saving results and the batch sink each filter out service-message firm entries on their own before writing. The two copies of the rule can drift apart. The results file should exclude service messages in one agreed place, so every writer produces the same output.

Right now btn3Click builds its own vector and moves into it every ResultEntry whose firmText is not a service message according to worker::IsSkippedEntry. It then hands that vector to worker::ResultsFileBytes. BatchSink does the same kind of skip while it collects entries per query. The exclusion rule is therefore repeated in each caller. That is the real problem: any new writer has to remember to filter, and ResultsFileBytes on its own would write service messages straight through.

I want ResultsFileBytes itself to drop the skipped entries, so callers pass everything they have. btn3Click then just computes the bytes from ResultEntries() and writes them to ResultFileName. The default of enabled.txt in ProgramDir stays as it is. Both caller-side loops go away, so ResultsFileBytes must actually filter, and that still needs checking. A test should pin down that a mix of normal and service-message entries produces bytes containing only the normal ones, and that an all-skipped input gives whatever an empty list gives.